Two capture tests in the pcapng fixture each repeat the same steps by hand. They stat the capture file, check that its permission bits are exactly owner read/write, and then parse its records. This copy-paste makes the privacy expectation easy to drop or get wrong in the next test that reads a capture. Every test that reads the capture should check, in one consistent way, that the file is private to its owner before using its records.

Right now OneRecordPerFrameAsTheReceiverTakesThem and AnOldFileIsTruncatedAndMadePrivate both declare a struct stat, ASSERT that stat on pcap succeeds, EXPECT that st_mode & 0777 equals 0600, and then call records(tmp.read("site.pcapng"), &fault). That is the same three-step prelude written twice. I want to fold it into a fixture member, privateRecords(fault), that does the stat and mode check and returns the parsed records. A free helper would need pcap and tmp passed in, so a member is simpler. A custom matcher would be more machinery than two call sites justify.

One detail changes. Inside a non-void helper I can't use ASSERT_EQ, because it returns from the function. So the stat check becomes EXPECT_EQ. If stat fails, st is uninitialised and the mode check may report a garbage value. But the stat failure is already recorded, and tmp.read then fails or returns nothing, so the test still fails visibly. I accept that over adding an early-return path. The fault out-parameter passes straight through, so callers keep their EXPECT_EQ(fault, nullptr) after the call. No other file needs to change. The pinned expectations stay the same: mode exactly 0600, the same record counts, and no parse fault. The helper's comment should say that it checks the file belongs to its owner alone, so later tests reach for it by default.